The database rules the randomized operator checks after each step are tied to its simulated world, so nothing else can use them. The crash-point test and the CLI weighing test each keep their own smaller, hand-written SQL checks, and these drift from the real rules. Every stored state should be held to the same rules, whichever program or workstation wrote it: one live ERP document per finished weighing, weights that add up, no ticket number twice, no open transaction, and no ERP note left after a restart settles things.

Today Invariantes::baseDados reads everything through m_mundo. It takes the database from m_mundo.db(). It reads the TpSaida, TpGuiaEntMP and TpGuiaEntMS parameters on every call. It looks up the hand-typed effective weights in m_mundo.efectivosDigitados() and gets the pending lists from m_mundo.listaPendentes(). The code sets for clients, suppliers and articles live in Invariantes itself. Because the checks depend on Mundo, the crash and CLI tests cannot reuse them, so they repeat a few SQL queries and miss the rest. I want to move the stored-state rules into a class that needs only a BaseDados and a ParametrosAplic. The parameter types and the code sets get read once, in its constructor. What varies by caller goes in a small context: the set of hand-typed effectives, an optional pending-list function, and a flag that also requires kel_PES_NotasERP to be empty.

Invariantes then holds one of these and passes its world's data in, with semNotas set to false. The pending-list loop runs only when a function is given, because a CLI test has no desk list to compare against. The note check runs only when asked for, because a live desk may correctly hold a note while a reconciled state must not. Falha gains a helper that turns an optional failure into text, so a test can put it in a QVERIFY2 message. Next I rewrite the crash-point test and the CLI weighing test to build the rules from their own database and parameters. The crash-point test also needs to track the effectives set by a correction, so those weighings are not flagged. A test should confirm the crash points still pass, with an empty note table checked after each restart.